A test for the statistics dialog fails when it runs under a locale whose decimal separator is a comma. It compares the help-tries label against a hardcoded "16.5 s and 6.5 strokes" string. The check should pass in any locale while still verifying the label's content.

The test compares the text of "helpTriesLabel" with a literal string that has "16.5" and "6.5" in it. The dialog probably formats these averages through QLocale, so under a German or French default locale the label reads "16,5" and "6,5" and the QCOMPARE fails, even though the dialog does nothing wrong. The fault is in the test's expectation, not in the production code.

I don't want to force the locale to C in the test setup. That would hide the locale-aware formatting the dialog is supposed to do. Instead I build the expected string with QString::arg and fill in QLocale().toString(16.5, 'f', 1) and QLocale().toString(6.5, 'f', 1). This matches the one-decimal fixed format the label shows in the C locale, and it assumes the dialog formats with the default locale. The rest of the sentence, including "(2 turns)", stays literal. The test file also needs to include QLocale. The test should still pin down the exact values and the wording, and it should now pass regardless of the system locale.